When the application quits, depiction texts may still be building in the background. Today nothing waits for them or stops them, so they can keep running while Qt is torn down, and that risks crashes at exit. Quitting should first end those builds, in the real app and in the test runner alike.

Right now main hands the result of app.exec() straight back as the process status. The QApplication then gets destroyed while depiction builds on the ZMDepictionBudget queue may still be running. Those builds use Qt objects and post their finished documents back to the main thread, so tearing Qt down under them is the hazard. I want one shared step, ZMApplication::finish, that both this entry point and the test main call with their status. Keeping it on ZMApplication, beside start, means the two exits cannot drift apart.

The step asks every build to stop, then waits on the queue for at most kLongestStop. If a build does not stop in that time, waiting longer could hang the exit. So it logs, flushes output and calls _Exit with the status, which skips the teardown the build still relies on. If the queue drains in time, queued MetaCall events on qApp are removed, because they would deliver documents to views that are gone. The status returned must match what exec gave. A test should check that a build still in progress at quit is stopped and that the exit code comes through unchanged.